The exchange tests' sample records use only short values, so nobody checks that long text, especially multibyte Chinese, survives export and import intact. The samples should include fields as long as their columns allow, so that truncation or byte-versus-character mistakes get caught.

Right now `sampleRecords` gives each book short strings. The Chinese address field is just "朝阳路 1 号; 2 单元", and the 百度 website record fills only its name. Every round trip through the exchange formats therefore passes even if a writer or reader cuts text at some byte count or mixes up characters and bytes. Multibyte text is where that would show, because the UTF-8 byte length is far larger than the character count. I'll make the address much longer by appending 100 '楼'. I'll also give 百度 a fourth field of 255 '满', which I take to be the most that column holds.

I'm staying at the limit rather than going past it. An over-long value would probably fail when the record is stored, so it wouldn't test the exchange at all. Tests that compare sample records after a round trip pick up the new values automatically. Any test that checks 百度's content or output sizes exactly still needs a look. The filter text now goes through `QString::fromUtf8`, and the progress window is created lazily. Together with these samples, that means non-Latin text gets exercised through the whole command path.